When the agent runs with SNMP, a manager cannot manage the agent's configuration over SNMP. It cannot save the running configuration with a comment for the history, and it cannot see whether the running state has been saved, when it last changed, or what the saved history holds. Today all of that needs the console commands. We want SNMP managers to do these things under the agent's own subtree of its MIB module. A failed save should come back to the manager as a one-line reason instead of going only to the log. Rollbacks should be refused until they are supported.

Today StartSnmp builds the SNMP source, adds it to the loop and holds console readers while an AgentX transaction is open. Nothing of the agent's own configuration is served. The only save entry point, Agent::SaveConfigFile(), goes through Save with empty words and logs its failures. That suits the console but not an SNMP set, which has to report its reason to the manager. The other side now offers SaveConfigFile(comment, error), which checks the ConfigFile and the comment length and returns a single line. It also offers lastChangeWallTime on the ChangeTracker and startTime on the Agent, so the wall time needed here exists.

I will add a RegisterManagement step and call it from StartSnmp once the source is in the loop. It finds the agent's node through AgentObjectsNode and appends arc 2. If the definitions have no module layout, the node is empty and it returns true, since there is nothing of the agent's own to serve and SNMP should still start. The save, saved and lastChange hooks close over the agent. Save calls the new overload and replaces the message with "saved" plus the file name. Saved is the inverse of dirty(). LastChange falls back to startTime when lastChangeWallTime is still 0, so a manager never sees the epoch. History reads the file on every call and gives back an empty history if the read fails or there is no ConfigFile. The history hook copies configFile by value, which avoids depending on settings later. I leave the rollback hook unset, so rollbacks stay refused.

A registration failure makes StartSnmp return false with the reason in *error. Tests should cover these cases: an SNMP save with a comment lands in the history and clears dirty. A missing ConfigFile or a comment over kMaxComment gives its one-line message. Before any change, lastChange equals the start time. A rollback is refused.